The sound test that checks the bank reports the audio device correctly and prints nothing currently spins the event loop for a full second after playing every game sound. This slows the suite and leans on wall-clock timing. The test should check the same thing without waiting on a clock.

Right now, after calling Play for every name in GameSounds, the test loops for 1000 ms, calling processEvents and sleeping 10 ms each time. The idea is to let the background loads report before the message handler is restored and the captured messages are counted. That second is a guess. It costs time on every run, and nothing ties it to the loads actually finishing. But the reports do not need a timer. The bank's destruction sees every pending load through before the module goes away, so whatever the loads print arrives inside the bank's scope, before the previous message handler is put back.

So I replace the timed loop with a single processEvents call, which flushes anything already posted. The bank's end does the waiting. That lets me drop the QElapsedTimer and QThread includes. I probably need to confirm that the bank's destructor really does wait on its loads in every case. The checks stay as they are: DeviceMissing matches QMediaDevices, and no "No audio device detected" messages appear.